The expression that gives a windowed control's whole non-client area is copied into both ClientOrigin64 and NonClientSize. It should live in one protected helper, so that subclasses and other layout code can ask for the same insets and the calculations cannot drift apart.

Today ClientOrigin64 and NonClientSize each work out the insets with the same expression. When the control has a handle they ask the window via GetNonClientInsets, which takes in the scroll bars. Otherwise they fall back to FrameInsets, which covers only the border and caption that the properties ask for. Nothing stops a third caller from writing its own variant, for example one that uses FrameInsets alone and so misses the scroll bars once a window exists. I want a single protected, non-virtual NonClientInsets in the header, with a comment saying what it means. I keep it non-virtual because FrameInsets is already the hook that subclasses override, and a second override point would blur the two.

The behaviour should not change. The branch on handle_ moves into the helper, and the return values stay as they are. I also make the local insets const. Other places that compute insets the same way probably exist and still need a look. A test should check that before and after handle creation the client origin and the non-client size match the left, top, and summed insets.